When a peer closes a cached connection, the connection's reader notices, but the cache keeps that connection and its descriptor until someone sends a frame to that same peer again. If no more frames ever go to that peer, the dead connection sits in the cache indefinitely, taking a slot and a file descriptor. It should be released the next time a frame is sent to any peer. Connections to peers that are still alive must keep being reused.

Today `TBXConnectionCache::acquire` walks the entries and skips any that are busy or belong to a different peer. Only an idle entry for the requested peer gets the `broken()` / `tbxPeerHasClosed` check, and the loop stops at the first usable match. So a connection whose reader has already marked it broken stays put until a frame goes to that same peer. I want the walk to cover every idle entry. Anything already `broken()` is dropped whatever its peer. The `tbxPeerHasClosed` probe stays limited to the idle matches for this peer, up to the first usable one that I would actually hand out. It is probably a per-socket check, and running it on every cached socket for every frame seems wasteful when the reader will flag those anyway. Because the walk can no longer stop at the match, I record it as `found`, keep scanning, and only mark it busy and splice it to the front after the loop. Busy entries stay untouched. Dropped connections are still closed outside the lock, and I clear the vector right after so the references are released before a fresh connect.

The test caches connections to two servers, destroys one, and then sends only to the other. The reader sees the close asynchronously, so the test should poll by sending again until the departed port is gone from `peers()`. It then checks that the size is 1 and that the surviving server accepted only once, which shows its connection was reused rather than reopened.